The CLI `parse` command does too much work on large feeds. With the default automatic type, the bytes are first run through the feed dialog's type detection, then handed to the RSS or ATOM parser, which loads the whole document again. The bytes are copied along the way, and an RSS item without content:encoded has its description text decoded twice. I want `parse` to read a feed once, to choose RSS or ATOM exactly as the feed dialog does today, and to keep its output, failures and messages unchanged. Large feeds should simply go through faster.

Today ParseRssItems and ParseAtomItems each start with loadRoot. It checks for blank data, calls FeedXml::load into a document and buffer, and then finds the element that holds the items. For ATOM that is the feed element. For RSS it is the channel under rss, then the RDF root, then a bare rss element. Because the root search happens inside the load step, the document can only be loaded once a format is already known. So the `parse` command in auto mode calls DetectFeedType on the bytes first, which probably means a full parse of its own, and only then calls the chosen parser, which parses again. Both public parsers take the data by const reference, so the bytes are likely copied on their way into FeedXml::load as well.

I'll split loadRoot in two. loadDocument handles the blank check and well-formedness. findRoot takes an already loaded document and a format and returns the root, or nothing. With a loaded document in hand, a detecting entry point can decide the format from that same document and then walk it. loadDocument takes its data by value and moves it into FeedXml::load, so a caller that moves its bytes in avoids copying the whole document. The bodies of the two parsers become readRssItems and readAtomItems, working on a loaded document. itemsIn turns a missing root into InvalidFeed, and ParseRssItems and ParseAtomItems become thin wrappers. I could have kept DetectFeedType and only passed its verdict along, but that still leaves two loads, which is the cost I'm trying to remove.

The detection has to give the same answer as the dialog, because the command's output must not change. Any rss element anywhere makes the feed RSS. Otherwise any feed element makes it ATOM. Otherwise it is RSS, so that the RSS parser's failure explains the refusal. Data that is blank or fails to load is reported as an RSS failure, just as the command reports it now when detection refuses. That includes a UTF-16 byte-order mark alone, which still counts as EmptyData. The format goes back through an out parameter, because the caller needs it to pick the failure text. I should still check that DetectFeedType really uses this order in every case, for example an rss element nested inside a feed element.

Two smaller savings come in the RSS loop. The items vector is reserved to the number of item nodes once they are collected. And when there is no content:encoded, bodyNode is the description node, whose text has already gone into item.description. So I can pass item.description to resolveInHtml instead of calling FeedXml::text again. That only holds if item.description is exactly FeedXml::text(bodyNode), with no trimming or other change between the two uses. I need to confirm that before relying on it, or content will quietly drift from what it is today.

Elsewhere, the header declares the new detecting function and documents the detection order and the by-value data. The CLI's argument handling and file reading move out of runParse into a separate parse command unit that moves its bytes into the new call. FeedDates and FeedParser are then no longer included in the CLI file. The terminal escape check gets a faster word-at-a-time test for plain ASCII, since large output passes through it.

For tests I want to pin down several things. Auto mode chooses the same format as the dialog for RSS, RDF, ATOM, and documents containing both elements. The format out parameter matches the parser that was used. Blank, BOM-only and malformed input give the RSS failure kinds along with their detail text. The content of an RSS item without content:encoded equals its resolved description. A CLI test should also check that every escaped or converted character, at every position within a group of eight bytes, comes back from the JSON output exactly as the feed wrote it, with no raw control characters left in the output.